Every place that starts the program's windows repeats the same sequence: build the main window, then the layout, wave, message box and wave-edit windows as its children, then attach them to it. The main program, the benches and the tests each keep their own copy, and the copies can drift apart. One shared way to build this start-up set is wanted, so all of them match what the program really does.

In this render-check file, shows() builds a TfrmMain on the stack, then a TfrmLayout, TfrmWave, TfrmMsgBox and TfrmWaveEdit parented to it, then calls attachWindows. That is the same six-step sequence the main program, the registration bench and the main-window tests each copy. If the order or the wiring ever changes, every copy has to be found and fixed. I'll put the sequence behind one assembly, a ToolWindows built from the AppObjects and the prompter. It owns the windows through unique pointers, so the tests can move them out. Here I keep only a reference to windows.main as w, and the rest of shows() stays as it is. A free factory that returns just the main window doesn't suit this: the tests need the children too, and the programs need the layout.

Destruction order needs a look. The children have the main window as their Qt parent and are also held by unique pointers, so the assembly has to destroy them before the main window. The test should check that the main window's frmLayout, frmWave, frmMsgBox and frmWaveEdit point at the assembly's windows, and that each of those windows has the main window as its parent widget.